FormatVolume reports its own refusals with the SDK's public error codes. It returns UDV_ERR_DRIVE_INFO when the RD page gives no allocation unit for a FAT32 layout, and UDV_ERR_PARAMETER when the LUN is too small for the layout. That ties the format layer to the public API header and blurs what actually went wrong. The format code should report its own named failures instead, and the header comment and tests should say the same.

Today chooseLayout returns nullopt when ReadUnitSize does not return 0, and FormatVolume maps that to UDV_ERR_DRIVE_INFO. When the root directory end (rootDirectory plus rootSectors) runs past sectorCount, it returns UDV_ERR_PARAMETER. Those are the only reasons the file includes sdk/udv.h. Reusing API codes means the format layer depends on the public header, and callers cannot easily tell a format refusal apart from a device failure. I'll return ResultOf(FormatFailure::NoAllocationUnit) and ResultOf(FormatFailure::VolumeTooSmall) from sdk/format/FormatFailure.h, which the header now includes. Then I can drop the sdk/udv.h include here.

ReadUnitSize now reports a PageRead result, so the check compares against PageRead::Done rather than 0. The other callers (device info, conformance tests) need the same comparison. The header comment must describe the new failures. Any caller that maps results back to public codes probably still needs a look. The tests should pin three cases: a missing RD page and a zero unit both return NoAllocationUnit, a 40-sector LUN returns VolumeTooSmall, and none of them writes anything.